Importing a file into the database-backed storage reads the whole file into memory first, and a value SQLite rejects as too big can end up stored as NULL anyway. Large files should go in piece by piece, and an oversized one should fail clearly.

Today createFileFrom reads the entire source into a string and hands it to createFile. So memory grows with file size, and any value SQLite rejects is a problem. In query the bind calls' results are thrown away and the lengths are cast to int, so a refused or truncated bind leaves the parameter NULL and the statement still runs. lastError only ever reports sqlite3_errmsg, which says nothing when the failure was a read() outside SQLite. I want the connection header to offer lastInsertRowid, maxLength and writeBlob. The storage can then make the row with zeroblob(size) and fill it from a file descriptor through incremental blob I/O. That is better than binding a buffer, because binding would need the whole content in memory again.

I also want an Options::maxLength that lowers SQLITE_LIMIT_LENGTH, so tests can push a file over the limit without writing gigabytes. A private failWith sets failure_, and lastError prefers failure_ when it is set. Each entry point clears failure_ first so old text doesn't leak into a later error. Tests should cover files larger than one piece, both compressed and raw, and should check that the stored bytes round-trip exactly.